Several crypto test files hand-write the same try/catch block to check that a call throws a given exception type with a given message. Each copy differs a little in its failure wording, which makes the intent hard to read. I want one shared, readable way to state "this call raises this exception with this text," so digest and cipher tests read the same.

Right now the digest test's ExpectNotInitialized runs the callable inside a try. If nothing is thrown it calls ADD_FAILURE with "no EDCP_hash raised". If an EDCP_hash is caught it compares what() against "Hash not initialized" with EXPECT_STREQ. The cipher tests have near-identical helpers, and ExpectUnkeyed even loops over a bool just to pick between EncryptBlock and DecryptBlock inside one try. I'll add a shared helper in tests/support/Checks.h, templated on the exception type. It calls the callable and returns the caught message as a string, and it gives a value that can't match any expected message when nothing is thrown. Each call site then becomes a single EXPECT_EQ against the literal.

The main edge case is the no-throw path. The helper's result must still fail the EXPECT_EQ, so that a missing throw isn't hidden. An exception of a different type should probably still propagate and fail the test, as it does today. A test worth having is one that shows a callable which doesn't throw produces a failing comparison. The other cipher tests that include Checks.h need the same rewrite.